The sd-bus wrapper is moving from throwing exceptions to returning results, so `check` no longer throws on a negative return. The test message factory and the decode test helpers still call `check` and assume it throws. A failure while building a test's input message would now pass silently, and the test would go on with a half-built message. Setup failures must still end the test at once with a message naming the failed sd-bus call and the reason.

Today the MessageFactory constructor wraps `sd_bus_new`, `sd_bus_set_fd` and `sd_bus_start` in `check`, and `signal` does the same for `sd_bus_message_new_signal`, `sd_bus_message_seal` and `sd_bus_message_rewind`. The body builders in the decode tests (`entry`, `appendBody`) use `check` around append and open/close container calls. `check` is changing to return `Result<int>` and hand back an `SdBusError` instead of throwing. Every one of these call sites discards the result, so a failed append or seal would be ignored and the decoding tests would run on malformed input.

I could inspect each returned `Result` at every call site, but these calls only build the test's input. Any failure there is a fault in the test itself, not behaviour under test, so throwing is the right reaction. I'll add a small inline helper, `built(int result, const char* step)`, in the factory header. It throws `std::runtime_error` with the step name and `std::strerror(-result)` and otherwise returns the result unchanged. Those two uses need `<cstring>` and `<string>`. Keeping it separate from `check` avoids bending the production API for tests. Throwing from inside the `fill` callback still works, because the callback is invoked directly in `signal`, so the exception reaches the test.

The decode tests also need updating. `readPropertiesChanged` now returns a result, so the `DecodeTest` helper should throw with `got.error().what()` when there is no value. The test that only checks the message position should assert the read succeeded. The error-path test should assert the result is empty, then check `step()`, that `errorNumber()` is positive, and that `what()` starts with the step text. It no longer needs to catch an `SdBusError`.